When a teacher pastes several pupils' results blocks into one text and one block is damaged, the other pupils should still be graded. A block may be cut in half, or the last one may lose its end line. Each damaged block should be reported with its position in the text, so the teacher knows whom to ask to hand the work in again. Surrounding chatter, quote markers and blank lines must not cause trouble.

GradeClass takes the quiz, the rules and a list of named texts. For each text it produces pupil rows, plus problem messages in the form "name (bloc N) : fichier abîmé ou qui n'est pas un travail rendu ; demandez à l'élève de le rendre à nouveau." I still need to check how the splitting into blocks handles a block that is truncated. My guess is that it treats the whole pasted text as one unit, or stops at the first bad block. Either way, a single cut-off pupil hides everyone pasted after them, and a teacher collecting work from messages will hit that often.

I want each block located on its own and judged on its own. The code already has a RESULTS_BLOCK_END marker. A block that starts but never reaches a proper end, or whose content does not parse, becomes a numbered problem, and scanning carries on with the next block. Numbering has to count damaged blocks as well as whole ones, so a cut first block is "bloc 1" and a truncated trailer after one good block is "bloc 2". A text with no whole block at all should stay a single damaged piece and not be split into fragments.

The test covers three cases. In the first, half of Léa's block is followed by Tom's whole block, so Tom is read and bloc 1 is reported. In the second, Tom's block is followed by stray prose and then Léa's block without its end, so Tom is read and bloc 2 is reported. In the third, two whole blocks, the first with a "> " prefix, separated by CRLF blank lines give both pupils and no problems. Each case checks the pupil names in order and the exact problem texts.